The clocks window writes "tms.qvk" and "tmszones.qvk" every time Reset is pressed or the main window closes. It does this even when "tms.qvk" could not be read or is read-only. In those cases a missing or unreadable file gets replaced by whatever the window happens to hold, and a read-only file produces an error on every write. The wanted behaviour: such a file, and its zones file with it, is left untouched. The operator is told once that changed clocks will not be saved. Clocks that were never changed produce no message.

Today `writeClocksFile` builds the clocks lines and writes them through `writeOrReport`. It then calls `writeClockZones`, which writes the zones in the same way. Each write goes to a path rebuilt from the settings folder, and each failure shows a "cannot create" error. The read path is separate. `readClocksFile` reads by path, and a missing file shows "cannot open". Nothing links what was read to what gets written later. So the write has no way to know that the file should be left alone, or that nothing has changed since start.

I'll give the window two `SettingsFile` members, one for each file, built from the settings folder in the constructor. The shared `SettingsFile` class probably owns the "read failed or read-only, so don't write" rule and the tell-once behaviour. The preferences file and the rotator control seem to be getting the same treatment. Making each call site guess its own policy is not worth repeating here. I'll split the line-building into `clocksLines` and `zonesLines`. That way the constructor can record the lines of the first refresh as unchanged, with the flags taken from the zones. After that, closing without touching anything is not a change.

A private `save` shows any problem it returns. It returns true only when the file was due to be saved and saving worked. `writeClocksFile` chains the clocks file before the zones file with a short-circuit. Zones must never be written next to a clocks file that was left alone. The header comment then has to change: false now also means "left alone". Tests should check these cases. A read-only file with changed clocks gets one message, not one per Reset. Unchanged clocks get no message. A failed or skipped clocks save leaves the zones file untouched. A missing file still reports "cannot open" on read.